When new bars arrive after a chart has been painted but before the next paint, the candle tool tip can still be read from the hit boxes of that last paint. Those boxes refer to positions in the point data. A bar inserted before the first point or in the middle shifts the points behind it, and a point vector that grows may move in memory. A tap in that window can then show the values of the wrong bar, or worse. What is wanted: before the repaint, a tap shows either no tip or the correct tip for the bar it names. After the next paint, tips work as before.

Today each paint leaves a list of point boxes on the graph, and formatCandleTip uses them to map a tap position to a point. CData::insertPoint only forwards the new index to graph_->onBarInserted. The boxes from the last paint stay as they were and still refer into the point vector. After an insert, the point each box indexes may have shifted one place, or the storage may have moved entirely. The tip then reads a neighbouring bar's values, or stale memory.

I could try to repair the boxes on insert by bumping every index at or after the insertion point. That handles the shift but not the move. It also copies logic that paint already owns, and the box rects would still be laid out for the old bar spacing. The simpler and sound choice is to drop the boxes in insertPoint by calling graph_->clearPointBoxes() before onBarInserted. A tap before the next paint then finds nothing, which is acceptable, and the paint rebuilds them. I need to confirm that clearPointBoxes exists on the graph, or add it. I should also check whether appending at the end, or deletePoint, goes through a path that needs the same treatment. Appending may reallocate too, so that probably deserves a look.

The test should pin the observable contract. Paint three bars a couple of minutes apart and record their box rects. Then add a bar either before the first or between existing ones. Tap the centre of each old box. If a tip comes back, its Open line must match the candle that VizorGetCandle returns for the time the tip reports; no tip is also allowed. Finally, repaint and expect the point boxes to be non-empty again. The case table takes a start time and a count so that multi-bar additions can be added later, and the per-case TearDown and SetUp give each case a fresh chart.